When any input point to `triangulate` has a NaN or infinite coordinate, that value reaches the bounding-box computation and the geometric tests, so the whole triangulation can go wrong. Such points should simply be skipped. The triangles returned for the remaining points must still use those points' indices in the caller's original array, so callers can map results back without extra bookkeeping.

Right now `triangulate` copies every `DelaunayPoint` into `p` and computes `xmin`/`xmax`/`ymin`/`ymax` from all of them. One infinite coordinate makes the bounds infinite, and the super-triangle built from those bounds is probably built from them as well. NaN is worse: `std::min`/`std::max` with NaN depend on argument order, and every predicate that touches a NaN compares false. The `n < 3` check also counts points that are not usable. Clamping or rejecting the whole input would be wrong, because the rest of the set is valid. The simplest fix is to filter when `p` is built, keeping only points where `std::isfinite` holds for both x and y.

Filtering shifts positions, so I keep an `index` vector from the compacted position back to the input position. `n` then becomes the filtered count. That keeps `isReal` and the `n < 3` early return correct, and the super-triangle vertices still sit at indices n and above. `emit` maps each corner through `index`. Sorted input stays sorted after filtering. The header comment should say that non-finite points are left out and that the others keep their indices. A test should mix ±inf and NaN points with valid ones and check that the single triangle it returns uses the original indices.